The drive options only know SIMH images. A user with an E11, AWS or HET tape image cannot mount it as a virtual drive, whether to load it, rewind it, eject it, list it or capture from it. The drive options should let the user name the image's format, and a bad name should get a clear error.

Right now DriveOptionNames lists only --tape-image, --fixed-block-size and --max-block-size. TakeDriveOption handles those three and does nothing else, so the images' drives probably always assume SIMH. VirtualDriveOptions now carries an optional format. I'll add "--image-format" to the names and parse its value with ImageFormatFromName. Any readable format is fine here, so I pass false to ImageFormatNames in the error message. That is unlike --format, which only takes formats that can be written. A good value goes into options.driveOptions.format, and I set haveDriveOptions, the same way the block-size options do.

The header comment and the comment on haveDriveOptions need to say that a format option counts too. The verb table must allow kImageFormat for load, rewind, eject, drives, capture, convert and validate. Tests should check that each format name is accepted and that haveDriveOptions gets set. An unknown name should give the exact message "option --image-format takes …, not 'x'".